The key translation header still describes key events with raw Windows message numbers (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP), left over from the Win32 message pump. The Qt port now builds these events from QKeyEvent, and the window no longer routes translated codes through a posted "MessageKeyCode". A key event should say plainly whether it is a press or a release, and whether Alt is held, in a closed type, so that the code cannot hold a message that makes no sense.

Today KeyMessage carries a uint32_t `message` that is meant to be one of four WM_* constants defined in this header. The Qt filter sets it from the event type and the Alt modifier. KeyTranslator::modifierIndexOf has to switch over the four values and return -1 for anything else, which is how the test's "WM_CHAR" row (0x102) gets rejected. That check exists only because the field is an open integer. The constants are Windows names sitting in portable code. The sink comment still points at MessageKeyCode, which goes away along with MainWindow::onMessage.

I'm replacing the field with a scoped enum, KeyEventKind, that has KeyDown, KeyUp, SystemKeyDown and SystemKeyUp, plus a short comment that "system" means Alt is held. I'm not keeping the constants alongside it, because the point is that an invalid kind cannot exist. With the enum, the message switch in modifierIndexOf has nothing left to guard, so it goes. The lock-key and vk > 0xFF checks remain. The character-message test row goes too, since it can no longer be written. I also need to update the Qt filter in keyMessageOf, the session test lambda, the key filter tests comparing `.kind`, and the table test's brace-initialised rows, because `kind` stays the first member. The tests should still pin down that an Alt release maps to SystemKeyUp and an Alt press to SystemKeyDown. The translated codes for the remaining rows should stay the same.